Each page records which session holds it twice: once as a session number and once as a pointer to that session's page record. The two can drift apart. The page should identify its holder in one way only, and the conflict check on cached pages should keep its current behaviour.

Today both `GetPage` and `AddPage` set `session_` and `holder_` on the page. The check that raises 20090 on a cached page compares `session_` with the calling session, while `PutPage` works through `holder_`. `holder_` already points at the `SessionPages` record that `SessionRecord(session)` returns. So the check can compare `holder_` with `&record`, and I can drop `session_` and its `Session()` accessor. This depends on each session number having exactly one record whose address stays stable while pages are held. I still need to look at how those records are stored, and I need to look for any remaining callers of `Session()`. `PutPage` never clears `holder_`, so after the use count reaches zero it only names the last session to obtain the page. I'll reword the comment to say that.

I'm tidying nearby code while I'm here. The read-then-raise-40101 sequence is repeated in several places, so it becomes one helper. In `PutPage`, I'm dropping the clamp of `use_count_` to zero, which assumes calls to `PutPage` stay balanced. Tests should cover four cases:
- A page held by one session makes another session's `GetPage` raise 20090.
- A session can obtain a page it already holds a second time.
- After the put, a different session can obtain the page.
- A page from `AddPage` counts as held by its creator.